Editor screens whose elements use the "numeric_home_bargraph" type cannot be built today, because that type has no model behind it. Until a proper home value display exists, such elements should work and display like ordinary numeric elements, so screens that contain them load and show their values.

The editor element table maps each type string to an element type, a model factory and a view type. The "numeric_home_bargraph" row currently has a null factory and a view type of 0, so its element cannot be created, just like the other home rows that are still waiting. The real bar graph view does not exist yet. The cheapest way to get a working element is to reuse the numeric path. I give the row createNumericModel and keep TypeNumericHomeBargraph as its own type instead of collapsing it to TypeNumeric. That way callers still see the real type, and a dedicated view can be added later without changing the data.

Because the type stays distinct, the view side has to accept it too. In editorElementFactory I add a case for it that falls through to Element::Numeric. The other home rows, digit and image, stay unbuilt. The item-case test should cover "numeric_home_bargraph": it should build with HMI_FAILURE_NONE and report TypeNumericHomeBargraph. It also has to be added to the built set, so that the check which treats every other table string as still pending keeps passing.